A log file is meant to record every line a job prints, filed under the command that produced it, so that a user can later see, or copy out, what happened and during which operation. Lines printed by command-line runs are not filed under any command today. Each line from a command-line run, including the linker's own lines, should carry that subcommand's name (for example "flash"), and `--version` must keep working.

Today `runOnLinker` and `runWithoutLinker` set up terminal reporters and run `command.run`, with nothing saying which command is active. Once `printWindow` also writes each line to the log file under a current command name that defaults to "-", every command-line line would land under "-". The fix is to open a command scope named `command.name` at the top of both runners. In `runOnLinker` the scope has to open before the link is opened, ahead of `InterruptScope` and the reporters, so the linker's lines and the job's lines both carry the name. The scope also has to last until the linker is let go. I prefer a scope to passing the name through each job or reporter, because the jobs are shared with the window, and the window names its button commands the same way. Because the scope restores the previous name when it ends, whatever runs after the command goes back to "-". I still need to check that `command.name` is a `const char*`; it need not outlive the scope, because the scope copies it into a `std::string`.

I include "version.h" here. `PTB_VERSION` probably now comes from that header, possibly as a variable rather than a string literal. In that case the literal pasting in `set_version_flag` no longer compiles, so I join the parts with `+`, which works for either form. Tests should show that a command's lines are logged under its subcommand name, that lines after it return to "-", and that the `--version` text is unchanged.